Changes to a channel's scaling or unit name are never recorded in the event journal. They leave no trace to review or filter, and they cannot be sent on the way link, recording and historian events are. The journal should record these changes as their own kind of event, stored under the name "scaling".

The table returned by kindNames maps every EventKind to its stored name. There are thirteen kinds, ending with Operator. I am adding a Scaling kind to the enum so the recorder and the health monitor can log scaling and unit changes. Without an entry here, eventKindName has nothing to write for Scaling. eventKindFromName also returns nullopt for "scaling", so rows stored under that name probably come back unreadable. The fix is to grow the array to fourteen and append the pair, which keeps the other names and their order unchanged.

Other places have to follow. The enum comment and the header comment listing the names, the Chinese display text ("标度"), the journal filter's kind list, and the set of kinds that recentEvents reads back from storage all need the new kind. A test should round-trip every kind through eventKindName and eventKindFromName and confirm Scaling maps to "scaling" and back.